When a JSON case is malformed, the calculator's error output mixes Ukrainian and English. The NUL-byte and "not JSON" messages come from the Ukrainian message catalogue. Field errors such as "is missing" and "must be a list", and the nesting-depth refusal, are hard-coded English. All of these should read in Ukrainian, with the field's path kept at the front. The JSON reading rules should also be reusable outside the single-case path, for example for batch input.

At present the file that runs a case defines its own parseJson and a depth cap, kDeepestJson = 16. It refuses text containing a NUL, using the catalogue's kInputHasNul, because the parser would stop at that byte. It throws an English InputError once nesting goes past 16 levels. Meanwhile case_input's helpers (member, textOf, dateOf, integerOf, numberOf, arrayMember) build English strings inline. I'll move the parsing into case_input as parseCaseJson, taking a string_view and declared in its header, so that any other reader of case text, probably the batch mode, gets the same NUL check and depth cap. runFile then only calls parseCaseJson. Every message becomes a catalogue constant. Each field message is a suffix that starts with ": " and is appended to the path. The range and depth messages are split into a prefix and a suffix around the number.

Bad syntax still surfaces as nlohmann::json::exception, so the existing handling of that exception should keep working, though it needs a check. The tests should capture stderr into a per-process temp file, because CTest runs these tests side by side. They should then assert on message fragments: "case.person: поле відсутнє", the date text, the month range "від 1 до 12", and a new case where periods is an object rather than a list.